pellix handles unusual input and output paths badly. Pointing a source at a FIFO or a device can hang on the open, and the error only says "is not a regular file". Every file is accepted up to 256 MB, even a source that can never be that big. A source cannot come from standard input. Writing the program to /dev/null or a pipe fails. The default engine is found only beside pellix, so an installed layout does not work. pellix should behave the way compilers do with such paths.

Today read_file opens with plain O_RDONLY, so a FIFO with no writer blocks before fstat ever runs. It also uses a single private 256 MB cap. I want the caps in the header: program_size_limit for engines and viewers, and a much smaller source_size_limit of 1 MiB, because a document is 10,000 bytes and anything far bigger is the wrong file. read_file gets a limit parameter that defaults to the program cap, so existing callers keep working. Opening with O_NONBLOCK | O_NOCTTY lets fstat reject a FIFO or device straight away. The error then names the kind of file and points to - for standard input. Standard input needs its own read_to_end with a limit, because it cannot be stat-sized like a file.

For output, write_file_atomically stays as it is. A new write_output_file wraps it: regular files and new names are renamed into place, and a symlink is followed so its target gets replaced. Character devices and FIFOs are written in place. A FIFO opened nonblocking gives ENXIO when nothing reads from it, and I report that instead of hanging. After the open I clear O_NONBLOCK. Folders, block devices and sockets are refused. engine_places lists beside pellix first, then ../libexec/pellix/. Tests should pin down that a FIFO is refused without blocking, that writing to /dev/null works, that an oversized source is rejected, and the order of the engine places.